The program-level tests for the batch tool carry their own private code for starting the built program in a chosen current folder and capturing its exit status, output and errors. Other test files probably need to launch a built program the same way, and each copy would drift. The launching code also builds the child's argument list after the fork, when it should be ready before it. Launching a program should be a shared test facility. The batch argument and program tests should also be grouped more tightly, with every behaviour they check today still covered.

Right now this test file defines a ProgramResult struct and a RunProgram function of its own. RunProgram makes a TempFolder for capture, forks, and in the child opens the out and err files, dup2s them onto descriptors 1 and 2, changes into the current folder, builds an argv vector from the argument strings and calls execv on TAGMORA_BATCH_PROGRAM. It exits with 97 or 98 when something fails. The parent waits and turns the status into an exit code, or -1 when the child did not exit by itself. The file includes fcntl.h, sys/wait.h and unistd.h only for this helper.

Two things bother me. First, the helper is tied to one program and one file, and a program launcher is general test plumbing. Other suites probably want to start a built binary too, perhaps without waiting at once, for example to interrupt it. Second, the child allocates a std::vector after fork. I would rather the child only redirect, change folder and exec, with everything else prepared in the parent.

So I am moving the machinery into the shared fixtures header that the batch tests already include. There it splits into StartProgram, which builds argv before forking and returns the pid, and WaitForExit, which keeps the same -1 rule. RunProgram then takes the program path and combines the two, capturing into a TempFolder and reading "out" and "err" back, and ProgramResult moves there with it. I considered keeping one monolithic RunProgram in the header. The split costs little, though, and it lets a caller start a program and wait later. The defaults of /dev/null for output and errors suit callers that don't care about them. In this file a thin RunBatchProgram passes TAGMORA_BATCH_PROGRAM, so the call sites stay short, and the three POSIX includes go away.

While touching this file I am folding small tests into their neighbours where they share a setup. The "--" case, where a folder starts with a dash and an option value may be "--x", joins the test about absent options and repeats, under its own variable, dashes. The relative-folder check replaces the temporary empty folder in ProblemImagesOrNoImageExitOne. It creates "photos" under rig.start and passes "./photos/", so one run covers both the "Unable to find any .jpg Files." exit 1 and the log line "Directory = <start>/photos", which is the full path. Help and version move into the bad-arguments test, renamed to BadArgumentsExitTwoWithoutTouchingTheLogAndHelpZero. They run after the check that Tagmora.log does not exist, so their order does not weaken that check.

One edge case needs care. With the relative folder taking the empty folder's place, the relative-folder run now shares the rig with the earlier IMG_1 run, so the log holds two sections. HasSubstr still finds the directory line, since the relative run's section is the one that mentions rig.start's photos subfolder. The argv pointers point into strings owned by the caller's args vector and the program string. They stay valid across fork because the child gets a copy of the address space. The test callers must also use testing::ProgramResult now.

The tests should still pin down the same facts as before. A clean run exits 0 with the exact summary on standard output and nothing on standard error. Problem images and an empty folder exit 1 with their messages. Bad arguments, a missing folder and a file given as the folder exit 2, print "tagmora-batch: " on errors, print nothing on output and leave no log behind. --help exits 0 with the usage line, and --version prints the version text. A relative folder is logged as the absolute path.